Parsing a script is slower than it needs to be. Every word in a line becomes its own heap-allocated string, and number parsing takes only `std::string`. Script loading should stop allocating per word. The number readers should accept a word that is only a view into the line buffer, with no copy.

Right now `readInteger` and `readReal` take `const std::string&`. The environment parser stores each line's words as `std::vector<std::string>`, so every token costs an allocation before it gets converted. I'm moving the line buffer into the cursor so it outlives `readTokens`. That lets the words become `std::string_view` slices of it, valid until the next line is read. For that to pay off, the number readers must take `std::string_view` by value. If they kept `const std::string&`, every call would build a temporary string and bring the allocation back.

The readers' contract doesn't change: an optional sign, then digits; 32-bit saturation reported through `outOfRange`; `used` counting the bytes consumed. One thing to check in their bodies is whether they rely on a terminating zero, for example through `c_str()` or `strtod`. A view doesn't guarantee one. Tests should cover words that are views cut from the middle of a longer line, where the byte right after the word is a digit, and confirm that `used` and the saturation behaviour match what they were before.